Reading a class timetable cell splits its text at separators that include full-width Chinese punctuation such as 【】，、. But the split treats the text as single bytes, so ordinary Chinese characters that share a byte with one of those marks are cut apart. For example, 一 shares a byte with 、. Subject and teacher names then come out garbled or wrong. Cells should split only at whole separator characters, so that names in Chinese survive intact.

Right now splitOn takes the separators as one std::string_view and walks the cell char by char. A part ends whenever a byte appears anywhere in that string. That is fine for "\n/" in teacherCell. But classCell passes a string with multibyte UTF-8 marks like 【, 】, ，, 、. Their individual bytes, for example 0x80 from 、 (E3 80 81), then count as separators on their own. So 一 (E4 B8 80) gets split in the middle, and the trimmed and filtered parts stop matching anything real. Both callers share the same byte-level walk. The bug shows up in classCell.

I'll have splitOn walk whole characters using text::characters and take the separators as an initializer_list of one-character string_views. I'll compare each character with std::find. Spelling the separators out as a list makes "one character each" explicit. Splitting the separator string into characters on every call would hide the same assumption. Both call sites need the new list form. I need to check that the else branch still appends each character to part correctly. I also need to check that comparing a character from text::characters with a string_view compiles as intended. Tests should pin that a class cell such as 一 with a teacher in 【】 keeps 一 whole. They should also check that full-width commas and 、 still split, and that teacherCell's newline and slash splitting behaves as before.